When claims are sent to a receiver, the generated 837P file is written out without being checked, so a malformed interchange envelope could be sent. The run should refuse to write the file when its envelope is broken, and report why.

Today sendClaimsToReceiver builds the text with write837P, using the interchange number for the group number as well. It then writes the text straight to the file named from the code and the nine-digit number, and only a write failure stops the run. Nothing confirms that the envelope we produced parses or is consistent, so an error in the writer would only surface at the receiver.

I want to parse the text back with readInterchange, which presumably lives in the segments header I need to include. If parsing fails, I return its message. Otherwise I run envelopeProblems on the parsed Interchange and return the first problem, prefixed with "The claim file was not written: ". I run the check before the write so that no bad file is ever left in the folder. A test should build a submission whose envelope is inconsistent and confirm that an error string comes back and no file is created. It should also confirm that a normal run still writes the file.